During a fast run, the plot repaints its whole area every time a batch of segments is drawn, even when only a few pixels change. This eats into the window's frame budget. The plot should repaint only the part the new segments cover.

Today DrawSegments paints the clipped segments into image_ through the painter and then calls update() with no region. That schedules a repaint of the entire widget for each batch. With thousands of lines a second arriving, most of that work redraws an unchanged picture. Each line is pushed into lines in device pixels, scaled by toPixelsX and toPixelsY. As I add each one, I can grow a QRectF with the normalized rectangle spanned by its two end points. That rectangle bounds all that has changed.

Afterwards I divide by image_.devicePixelRatio() to get logical coordinates. I align the result outward with toAlignedRect and pad it by two pixels on each side, so antialiasing and the pen width are not cut off. If no line survived clipping, the rectangle stays null, so I skip update() entirely. One open point: QRectF's union may drop a zero-height rectangle from a purely horizontal line, so I should check that such lines still get repainted. A test should check that one short segment in a corner does not lead to a full-widget paint event, and that the painted region covers the segment's ends.